A cell length like 1e20 in a PCR phase block gets through until the cell volume overflows, and the error then blames "cell volume" and quotes the whole line. Absurd cell lengths and angles should be refused at their own field, with the allowed range named in the message.

Right now read_phase_parameters reads the six cell slots and goes straight to cell_volume. Only a volume past single precision is refused at the line, so 1e20 shows up as "Not a finite value: cell volume" and the fault points at the whole line. A length of, say, 5000 whose volume still fits is not refused there at all. The bounds already exist as MIN_CELL_LENGTH and MAX_CELL_LENGTH (0.1 to 999 Å) in the reflection-listing tool. I'll move them somewhere shared instead of copying the numbers. I'll also add a small helper that takes a field index, checks the value against [low, high], and reports at that field's FieldEnd column. Written as a pass-when-inside test, it also catches NaN. Angles get 1e-3 to 179.999. The same helper can bound propagation-vector components to ±5.

Before indexing fields I need require_fields for the six names. The ValueRange test case for 1e20 should now expect "Cell length (from 0.1 to 999 A) out of range: 0.1000E+21", with the excerpt stopping at "   1e20". That pins down both the message text and the column.